The screenshot mode can render only a few windows on their own: the password generator, the About box, the tips browser and the tip-entry form. The user form and the password question cannot be captured, because no menu opens them directly and the screenshot runner has no way to start them alone. Both should be available by name through the screenshot procedure setting. The user form should appear as it does when adding a new user. The password question should appear as it does for a user who already has a password.

Today the screenshot runner keeps a table, kShownAlone, that maps a name to a function. When KEYVORA_SCREENSHOT_PROCEDURE names one of those windows, the runtime starts up and runs only that procedure. Some entries are bare procedures, such as kv::GeneratePassword. UpdateTips goes through a small wrapper, AddTip, which calls kv::UpdateTips with REQUEST::Insert. The user form and the password confirmation have no entries, so neither can be captured.

I'll follow the AddTip pattern rather than list the procedures directly, because both windows depend on the Users record. For the user form I clear the Users instance and call kv::UpdateUsers with REQUEST::Insert, which is how the user list opens it for a new user. For the password question I clear the Users record and set kv::users_field::kPassword to a placeholder, "secret", before calling kv::ConfirmPassword. My assumption is that ConfirmPassword behaves differently when the current user has no password, probably skipping the question, so a non-empty value is needed for the window to show. That assumption needs checking against ConfirmPassword itself. Clearing first keeps the capture the same regardless of any state left from start-up.

These wrappers need the confirm_password and update_users headers, plus storage/declarations.h and storage/file_instance.h for Instance, ClearRecord, SetStringField and the Users declarations. A test, or a manual run, should confirm that each new name renders its window. It should show an empty user form in insert mode, and the password prompt rather than an immediate return. It should also confirm that the existing names still work.